Database.h has grown into a catch-all. Code that needs only the connect-string parser, the provider error type or the helper that makes an owner-only file must pull in the whole database header. Each piece should be usable through a small header that fits its purpose, so unrelated code stops depending on Database.h.

Today Database.h declares DbError, ConnectString, createPrivateFile, and the statement and parameter structs side by side. Callers like SqlText include it only for ConnectString. createPrivateFile is a file-level helper: it makes an empty file with mode 0600 and fails if the file exists. It belongs beside markServerDatabaseFile and isServerFile in DatabaseFiles, so I am moving its declaration into DatabaseFiles.h and its definition into DatabaseFiles.cpp. Its body probably lives in Database.cpp now, and that copy goes away. DbError and ConnectString each get their own header, and Database.h includes them so current users still build.

The definition keeps its behaviour. It calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. On failure it throws a DbError with E_FAIL, source "SQLOLEDB.1", native error 0, SQL state "HY000", and a message naming the file and strerror(errno). This means DatabaseFiles.cpp needs AdoEnums.h and the DbError header. I still need to check that it has the fcntl and unistd includes for open and close. errno has to be read before anything else can change it, and the throw expression reads it directly. Tests should check three things: a new file is empty with mode 0600, a second call on the same path throws DbError with "HY000", and SqlText builds without Database.h.